The orders page hands QML a plain list of loosely keyed maps for its order cards, and the order detail page does the same for its single card. The cards should become typed values, and the order list should become a real list model that order cards read by role. That way card fields are checked at compile time, and each card binds cleanly to its own order.

Right now orderCard() builds a QVariantMap keyed by string literals: orderId, title, statusWord, statusKind, orderNo, amount and createdAt. OrdersViewModel::orders() rebuilds a QVariantList from these maps on every read, and OrderDetailViewModel::card() returns a map too. A typo in a key goes unnoticed, and QML gets a bare variant list rather than a model. I plan to have orderCard() fill a typed OrderSummary with the same seven fields, keeping the same title fallback to 套餐订单 and the same status mapping. OrdersViewModel then builds its rows once in the constructor into a RowList keyed by orderId and exposes it as a RowListModel whose roles are the struct's properties. The detail view model exposes the struct directly.

The header needs the new property types, and the QML screens probably need a check so their bindings match. The tests should read rows through the model helper and compare struct fields: status word and kind for each status, the title fallback, ￥0 for an empty amount, and each rendered order's status text matching statusWord().